Importing a large CSV of payers is slow. Every file is first decoded to text and normalised whole. Each line is then split into a list of strings, trimmed, and written back into the fixed-width records as code page 1250 bytes. Most files are plain code page 1250, or UTF-8 with precomposed Hungarian letters, so most of this round trip does nothing useful. The import should be much faster. For every input it must still store byte-for-byte the same records and give the same counts as now, whether the file is UTF-8 (with or without BOM), code page 1250 or UTF-16. A UTF-8 file cut inside its last character must still count as UTF-8.

Today `csvSzoveg` turns the whole file into one QString. It reads UTF-16 when there is a byte-order mark. Otherwise it reads UTF-8 when the decoder reports no error, and falls back to code page 1250 through a 256-entry table. It NFC-normalises the UTF-8 and UTF-16 cases, and `nulNelkul` rejects any text with a NUL. `csvRekordok` then takes a QStringList from `csvOszlopok`, trims each column with `csvSzokozNelkul` and parses the amount with `csvOsszeg`. It fills `NevekRekord` and `Kozl3sorRekord` one field at a time, and these are then encoded back to bytes. For a long file that means several allocations per line and per column. It also means a normalisation pass over the whole file, even when every character already maps to one code page byte.

The plan is to keep the file as bytes wherever the result is certain to be the same. A new `csvForras` describes the source: its encoding, its bytes (with an offset past a UTF-8 BOM), the decoded text only for UTF-16, and the error. `csvBajtOszlopok` splits one line straight into code page bytes. ASCII and code page bytes are copied through. UTF-8 sequences of two or three bytes are assembled and mapped through `cp1250::byteOf`. Quotes are dropped, and splitting stops once the wanted number of columns is filled. If any character has no code page byte, the function returns false and that line goes down the existing text path. This covers a combining accent, anything Cyrillic, a four-byte sequence, or a BOM in the middle of the file. The text path NFC-normalises, so a decomposed "á" still becomes E1 there. I prefer this per-line fallback over decoding each line to a QString, because the fast path then allocates nothing beyond a reusable buffer. `csvBajtRekordok` copies cached blank records, which are encoded once, and memcpy's each trimmed column into its field position, cut to the field width.

One subtle case is a file cut inside its last UTF-8 character. QStringDecoder keeps the started bytes for more input and reports no error, so the old code silently read such a file as UTF-8 without that character. `isValidUtf8` would reject it and push the file into code page 1250. So when the file fails that check, I look at its last one to three bytes for a lead byte (0xC0 or above). If the bytes before it are valid, I decode the file and re-encode it, which drops the cut character. A file that is invalid earlier stays code page 1250 with every byte kept. The NUL check now looks at the bytes for UTF-8 and code page files, and at the text for UTF-16.

Both record builders must agree exactly. So I want one table, `kCelok`, that says where each column goes. Column 0 is stored untrimmed and column 6 is the amount. A `cel` helper handles the automatic variant, whose tenth column is the document kind. Trimming and amount parsing become templates over QStringView and QByteArrayView. A negative or malformed amount is stored as 0 and flags `rossz`. The amount is memcpy'd as a native int32; I still need to check that the field writer stores it the same way.

Elsewhere, `csvFeldolgoz` should take `csvForras` and split lines on either view type. The code page check there can use `byteOf` instead of its own table. `csvSzoveg` stays as a thin wrapper, so its callers keep working.

Tests should pin several things. `csvBajtOszlopok` on UTF-8 and on code page input must equal `cp1250::encode` of `csvOszlopok` for quoted fields, padding, short lines and three-byte characters. Combining marks, foreign letters, four-byte sequences and a leading BOM must return false. A cut last character must read as UTF-8, and an earlier invalid byte as code page with all bytes kept. Decomposed accents must store the same bytes as precomposed ones. Above all, the same lines given as UTF-16, UTF-8, UTF-8 with BOM and code page 1250 must yield identical records and counts.